A file that is written under a temporary name has to be moved to its final name after it is closed, and something else can take that name in between. On systems that support it, an open file should be renamable to a free name through its own handle. Systems that lack this should report that the call is not implemented.

This file holds the Windows constants that the platform layer and the simulator share. It has generic read and write access, the share flags and the error codes, but it has no DELETE access bit and no code for a move across drives. A rename through a handle needs both. SetFileInformationByHandle with FileRenameInfo only works on a handle opened with DELETE access, so callers ask for kDeleteAccess, which is 0x00010000, alongside read and write. The simulator refuses a rename that goes to another drive with ERROR_NOT_SAME_DEVICE, which is 17 (kErrorNotSameDevice). I am defining these values here once, not as literals in each backend, so the real and simulated sides cannot drift apart.

Other parts still have to change. The simulated file needs to remember its path. It also needs RenameAccess and RenameOpenFile, with a version check that covers Vista and later and also honours missing functions. It needs CREATE_NEW to refuse a folder's name. Tests should cover names that are already taken, including folders and names that differ only in case. They should also cover a missing parent folder, a handle opened without DELETE, writing after the rename, and the XP and 98 presets.